The shifts page, the user form, the users page and enrolment each keep a raw pointer to the terminal's IsapiService. A load still in flight can therefore end up using a client that has been swapped or destroyed since it started. Each piece of work should keep hold of the client it began with until it finishes.

Today ShiftsPageModel stores a bare IsapiService* and copies it into a local at the start of _loadPeople. That copy only stops the member from changing underneath the coroutine. It does nothing about lifetime: if the controller drops or replaces the service while the load is suspended, the local pointer dangles. The same pattern sits in UserFormModel, UsersPageModel and EnrolmentModel, so they all move together. I am holding the client as std::shared_ptr<IsapiService>, taking it by value in attach and moving it in. The coroutine's local copy then becomes a real owner and keeps the client alive until the task ends. A QPointer would only report that the client is gone, and aborting halfway through work is worse than finishing it on the old client.

The header also needs <memory>. It switches from shift_actions.h to shift_book_view_model.h, since that is where its ShiftBookViewModel base is declared. On the .cpp side, the base's controllerChanged is now on ViewModel, and the model attaches through the shared service() accessor instead of controller->service(). I still need to check every other caller of attach. A test should swap the session's service during a pending people load and confirm the load completes against the original client without crashing.